The kernel cache module has become a grab bag. It owns the cache-directory lookup, the SHA-256 helpers, path-to-text conversion and its own temp-file naming. Other parts of the program, such as the image cache and the run command, need the same pieces and end up duplicating or reaching into the kernel code for them. These shared pieces should live in general-purpose places so every user gets one behaviour. The kernel cache tests should keep passing against that shared code.

Right now the kernel cache defines `cache_root()`, `Sha256`, `sha256_hex`, `path_text` and a private `unique_temp_path` that builds pid-plus-counter names. It also loads the OpenSSL symbols itself. Its header pulls in `openssl/evp.h` just to declare the hasher. I am moving digests into a digest header, directory lookup into a dirs header, and UTF-8 path text into its own place. The kernel module keeps only `kernel_cache_dir()`, described as `<cache dir>/retort/kernel`. `download_kernel` now takes just the kernel path and names its temp file beside it. The version and cache-dir parameters were only used for that name, so they go. A small `fail(result, context)` overload replaces the `.error().context(...)` dance. Separately, `write_all` gains an optional written-bytes count and reports errno through `last_os_error()`, and the run command stops doing its own passwd lookup.

For this test file, `sha256_hex` and the cache-directory function now come from the shared headers. So I include the digest and dirs headers, plus the OCI cache header. The directory test should compare against `cache_dir()` instead of `cache_root()`. The test should still pin down that the kernel dir sits two levels under it and that `rootfs_cache_dir()` is its sibling. `oneshot` probably no longer takes an executor, so the concurrent-download test creates its channels without one. That test still matters most: two simultaneous downloads must not share a temp file, which now depends on the shared temp-name helper staying unique per call.